The spelling cache always starts at the same small size, however large the input. On a big file it then doubles again and again while counting, and each growth costs time. When the input size is known in advance, the cache should start at a fitting size.

Today start_spellings clears both tables and always sizes the short-spelling table at kShortSpellingMinBits. The table then doubles each time it is half full, up to kShortSpellingMaxBits. A large text therefore pays for every doubling on the way up. Growing costs more than a table left half used, so I want the starting size chosen from the expected number of bytes. Real texts show a new spelling roughly every 20 bytes in their first 100 KB and far more rarely after that. Giving one slot per 32 expected bytes, capped at the maximum bits, fits that pattern without over-allocating. An unknown size of 0 keeps the minimum, so pipes start at the least size.

The function gains an expected_bytes parameter. The caller passes the input's size, which means Input needs a size hint that stdin sets for regular files. Since big inputs are now sized up front, the minimum can drop from 12 bits so that tiny inputs stay cheap. A test should pin down three things: 0 gives the minimum bits, huge sizes stop at the maximum, and sizes around each power of two pick the expected bit count.